The Brem ASF name recogniser accepts a backslash as a folder separator, so a name like "rec\T081500000000.avi" counts as belonging to the family. On the recorder's paths only forward slashes separate folders, so such names should be rejected, and the tests should state this.

Today the name table in the RecognisesTheFamilysNames test expects "rec\\T081500000000.Avi" to be recognised (result 0). That entry is the only case for a mixed-case ".Avi" extension, and it depends on a backslash being taken as a separator. The recogniser probably finds the file part by searching for either slash. I want only '/' to count, so a backslash becomes part of the name and the name then has no folder, which should give result 1, the same as the existing "no folder" case "T081500000000.asf".

I still want to check the case-insensitive ".Avi" extension, so I move that check to a proper forward-slash path under /rec/2021-06-17 and expect 0. I add "rec\\T081500000000.avi" with a lowercase extension and expect 1, so this case fails only because of the backslash and not because of the extension. The recogniser's separator search has to change to match. It probably belongs in another file, and I need to find it and check that nothing else there still treats a backslash as a separator.